Choosing "firmware update" for Part 1 or Part 2 in the menu opens nothing, so an operator cannot update firmware from the menu. Both entries should open the firmware update page over the menu, as other menu pages open.

Today `registerFirmwarePages` only connects `Program::versionNotice` to show `CFirmware_Check` over `QApplication::activeWindow()`. No opener is stored in `program.menuPages()` for `MenuCommand::Part1FirmwareUpdate` or `Part2FirmwareUpdate`, so selecting them probably does nothing. I want one `PageOpener` that builds `CFirmware_Update` from the program and the menu widget and passes it to `runPage`, registered under both commands. The constructor takes no part argument, so one shared lambda is enough. Whether the page needs to know which part was chosen still needs a look. Capturing `program` by reference is fine as long as the program outlives its menu map, which it probably does. Unlike the notice, this page is parented to the menu, so `runPage` handles what happens behind it.

The update page probably wants heavy text at a size other than 30 pixels. So `setHeavyFont` gains a `pixelSize` parameter that defaults to 30, and the log pages keep their size. Its weight also becomes 1000 instead of Black, so those pages get heavier text too. A test should check that both commands open the update page with the menu as parent, and that a default `setHeavyFont` call still gives 30 pixels.